When the chart is zoomed, the GI/GS line can cross the plot while both of its diamonds lie outside it, one on each side. Clicking on the visible part of that line finds nothing today. A click on the line should select its segment even when neither end point is in view, so that users can still pick lines on a zoomed plot.

Today `PointIndexAt` walks the points from `first` to `last` and checks each one for a hit on its diamond. It checks the segment from the previous point only when `index > first`. A default-constructed `previous` stands in at the first visible point and is never used there. That leaves out the stretch of line that comes into the plot from the point before `first`. If the next point is also off the plot, nothing that is actually drawn can be hit. I'll make `previous` a `std::optional<ChartPoint>`. When `first > 0`, I seed it with where the line crosses the left edge towards `first`, using `LeftEdgeCrossing(first)`. Any hit on that piece then goes to `index - 1`, the point before `first`. I prefer this to starting the loop at `first - 1`, because that point's diamond lies outside the plot and must not be hit.

The test draws a line from (-100, 300) to (300, -100) with diamonds shown, and asserts that `FirstVisible()` is 1. Points on the line, such as (0, 200), (100, 100) and (199, 1), should return 0. Points off it, (100, 103) and (50, 100), should return -1.